When a long stretch of a surveyed polyline has no sharp bend, the chord-cutting step keeps it whole if it lies within a narrow band of some line. That rule is meant for straight sides with survey scatter, but it also catches gentle arcs that bow to one side by up to twice the on-line distance. Those arcs then stay as one long chord and lose their curve. Arcs listed in fine chords are read more finely than that. Gentle one-sided arcs should be cut like any other curve, while scattered straight sides still stay whole.

In `ChordCuts`, a stretch [a, b] with no bend beyond `tiny` (`first > last`) and a chord longer than `longest` is split at `Middle`. The one exception is when `kel_polyline::StripWidth(pts, a, b)` is within `2 * (KelTol::SiteOnLine + KelTol::SiteOnLineExactly)`. That test was written for a scattered straight side. Its ends carry scatter too, one 0.7 mm off one way and the other 0.7 mm the other way, so the chord alone would put far-edge points 1.4 mm off. Strip width does not care which way the points lie, though. An arc bowing one way sits wholly on one side of its chord, so its strip is about as wide as its sagitta at most. Any gentle arc with a sagitta up to twice the band therefore passes as a straight side and stays one chord. An arc drawn as chords above the tiny size is read more finely than that, because its joints stand out of their neighbours' chord by more than the on-line distance. So the two ways of listing the same arc are treated unequally.

I want the side the points fall on to decide which measure applies. I will put this in a small predicate, `DrawsLine`, so the comment in `ChordCuts` can shrink to its reason for keeping straight sides whole. The predicate measures each interior point's signed distance across the chord. If every point is within the band (`SiteOnLine + SiteOnLineExactly`) of the chord, the stretch is a line. Otherwise the strip-width allowance of twice the band applies only when points stray past `SiteOnLineExactly` on both sides. Points that close to the chord count for neither side, so near-collinear noise cannot make a one-sided bow look scattered. A one-sided stretch is judged by its chord alone. If it reaches past the band, it gets cut at the middle as a curve would.

Edge cases: a zero-length chord skips the loop and reads as a line. At the call site the chord is already longer than `longest`, so this probably never matters there. A stretch with a single far point on one side and nothing past the exact distance on the other is treated as a bow and cut, which is what I intend.

Tests should pin down three cases. A long one-sided arc whose sagitta lies between the band and twice the band now gets cut. A scattered straight side, with ends at opposite extremes and points on both sides beyond the chord band but within the strip allowance, stays whole. A stretch wholly within the band of its chord stays whole. I should check whether other callers depend on the old width-only rule.